Reading a wqz file can take far more memory than the file's size, and nothing bounds it. Every header entry carries room for a hash, signature, key and other values even though builder-written entries have none. Reading should cost a bounded multiple of the file's size.

Today each HeaderField stores its hash, signature and key as public members reached through pointer-like access (the tests read h.hash->kind). It also holds others, the list of values beyond o, b and n, as a public member. So every entry pays for all of these in place. Yet entries the builder writes have none of them, and a file of many entries multiplies that cost. I plan to hold these rarely present values out of line, allocated only when an entry has one. That is why they have to become accessors, hash(), signature(), key() and others(), instead of fields callers reach into directly. This matches the boxing of the large WqzType families.

Every reader of these fields has to switch to the call form. That includes the HeaderField sorting test and the builder layout test, and other users still need a look. The accessors must behave sensibly when nothing is stored. Absent values stay null, and others() comes back empty. The tests should pin that sorting by kind is unchanged whatever the order: hs goes to hash, gr to signature, kvf to key, and the rest stay in others in order, two of them with "x" first. The builder test should still see the z size in others and the avatar_id bytes as the hash.